When tabbing moves focus into a text field, the field selects all of its text. Its observers are not told about that selection, so the view keeps showing the text as unselected. The clerk's next keystroke then replaces text that looked safe. The view must learn about the select-all so it shows what is really selected.

When a TextField takes focus through Form::sendTab, it probably selects its whole text. Focus moves already notify both the controls and the form. The selection change itself, though, seems to reach observers either not at all or only before the selection is set. A view repainting from a ModelChange therefore draws the old, unselected state. I want the field to notify its observers with Aspect::Text once the selection covers the text, and that selection must already be in place when observers run. I am not adding a separate selection aspect, because views that redraw text on Aspect::Text would then pick it up with no other change.

The test uses two fields. Focus starts on the first, the second holds "XY", and the test tabs into the second. The observer records selectionLength() at the moment it sees Aspect::Text, and the test expects 2. That pins both parts: the notification happens, and it happens after the selection is made. I still need to check other paths that select all on focus, such as a click or setFocus, and see whether they share this code.